Verifying an archive set that lives in a folder other than the current one should name each archive the way the set names it, by its bare file name. Both the verify report's archive name and the problem notes should do this, rather than showing the archive's path inside the set's folder. Users should see the same names in verify output that they see everywhere else for the set.

Right now VerifySet takes the string from ArchiveFileToOpen(number) and passes it to VerifyArchive twice, once as the path to open and once as the name to show. This used to be harmless because restore changed into the archive's parent folder, so that string was a bare name. Restore now records the chosen archive's folder in folder_ and no longer changes the current folder. So ArchiveFileToOpen probably returns a path inside the set's folder, and the verify report would print that path. The open-error message in ArchiveSet already maps the path back to the shown name.

I plan to keep opening by the path but show platform::NameOfPath(path) as the name. Problem notes can still contain the path, because errors coming from the zip layer probably quote it. So I wrap the sink so that each line's note has the path replaced by the name before it is passed on. I only replace the first occurrence in a note, which is unlike the loop in the open-error message, so notes that mention the path more than once still need a look. When the folder is "." the name and path are probably equal and the rewrite changes nothing. A test should verify a set that lives outside the current folder and check that both the archive name and any note naming the archive show only the file name.